Some PIC devices, such as the PIC16F7x parts, use an externally timed write cycle with a hard upper limit on how long a programming pulse may last. On a slow per-call link like a USB serial cable, each line change takes long enough that the pulse runs past that limit. The chip then writes nothing, and the run gives no clear warning. When a device declares such a limit and the link cannot keep to it, the run should stop with an error that suggests a faster link, and it should stop before anything is erased or written. Fast links should still program normally. Devices that declare no limit should run exactly as they do today.

At present `TFarmOperations::FarmProgram` pumps messages, checks `Stopped()`, and goes straight into the erase and write steps. Nothing compares the length of a programming pulse against what the chip can stand. For an externally timed cycle, `TWriteCycle` sends Begin Programming, waits, and only then sends the End code. On a link where every line call carries latency, the End frame arrives late, so the real pulse is the wait plus the cost of clocking the End frame out. The simulated chip flags this as a violation and the word stays at 0x3FFF. The user never sees an error box.

Fixing it needs data and a check. On the data side, `TWriteCycle` gets an optional maximum pulse in microseconds, measured from Begin Programming to the End that closes it. It only applies to externally timed cycles and is absent when the device section leaves the key out. I would put the comparison itself in a separate pulse-limit module. That module would gather the areas to be written according to the ticked steps (program, configuration, data memory) and build a refusal message from a measured link cost. `FarmProgram` then calls a new `PulseLimitCheck` after the `Stopped()` check and before any erase. The header declares that method next to the other private helpers.

I want to measure the link rather than estimate it from a nominal latency. The per-call link pays on every line change, while the FT232R link pays per USB transfer. The same configured latency therefore means very different pulse costs on the two. To measure, I reset the chip, time a `Wait` of the first area's wait, and take the overshoot beyond the nominal milliseconds, clamped at zero. Then I time four Increment Address frames and average them. Those frames clock like End Programming, with two data-level changes each, and they leave no state behind, since every step begins with a reset anyway.

The obvious alternative is to time each real pulse during the write and abort when one runs long. I don't want that, because by then the erase has already happened, and words the chip owns may have been read out but not yet written back. Refusing up front leaves the chip exactly as it was. When no area carries a maximum, the area list is empty and the check returns true without touching the link. That keeps devices without the keys on the old behaviour, including the old overlong pulse on a slow link.

Edge cases follow from that. A zero-latency per-call link must pass. The check's own reset and frames must not disturb the chip or count as violations. The refusal must name the device and the memory area, and it must point the user to an RS-232 port or the FT232R link.

The tests should be table-driven over devices and link kinds. Per-call links at 1000 us and 200 us per call are refused: exactly one error box naming the device and program memory, word 5 still 0 (not erased), and word 0 still 0x3FFF (not written). Per-call links at 20 us and 0 us, and the FT232R link at 1000 us per transfer, finish with "complete." and the word written. No case records a chip violation. A second test removes the maximum from both the program and configuration cycles of a PIC16F73 and runs it on the slow per-call link. It expects no error box, a chip violation mentioning "maximum", and word 0 left at 0x3FFF. That pins down that the check only acts when the keys are present.